Reading a list from the service fails once the answer is large. Every answer is held in memory whole and refused above the general response limit, yet a month of a busy shop's notes is some 70 MiB of JSON, so such a list cannot be fetched at all. List operations should read the JSON array as it arrives, turning each element into its model without ever holding the whole text, and should accept answers up to the root client's list-response limit. A 204 should still give an empty list. An answer that is not an array should be refused with the same message as today. Logging should still report the body's real size.

Today `ResponseList` runs the request, and the transport appends every byte to `TGBResponse::Content`. It stops the transfer once the body would pass `kMaxResponseBytes`. The JSON is then parsed whole and converted with `JsonToList`, so peak memory is the raw text plus the parsed tree plus the models. Raising the limit alone would only make that peak worse. The transport now offers an `IGBBodySink` that receives a 2xx body piece by piece, plus a per-request `MaxResponseBytes`. What the client needs is a consumer for that sink and an entry point that uses it.

I'll add `ExecuteArray`, which takes a per-item callback, and a templated `ExecuteList<T>` on top of it. `ExecuteArray` points the request's `BodySink` at a reader and sets `MaxResponseBytes` to `parent_.LimiteRespostaLista()`. A small guard struct clears the sink pointer on every exit, so the request never keeps a pointer to a dead local. I could feed the bytes to a full incremental JSON parser instead. But the answer must first be decoded from its charset through `JsonBodyText`, and that works on complete text. So the reader tracks only structure: string state, escapes and nesting depth. It cuts the array at top-level commas and at the closing bracket, then decodes and parses each element on its own. This is sound because the bytes it reacts to are all ASCII, and no byte inside a UTF-8 sequence or Windows-1252 text can be mistaken for them. In `Begin` it calls `JsonBodyText` on empty text, so a charset it cannot read fails before any element is handled.

The reader needs care at its edges. Leading blanks and UTF-8 BOM bytes are skipped. A first non-blank byte other than `[` marks the answer as something else. `[]` is complete with no items, but an empty element anywhere else, as in `[1,,2]` or `[1,]`, is rejected. A stray `}` at top depth is rejected, and so is anything non-blank after the final `]`. An element that does not parse also marks the answer invalid. Blanks between elements are dropped rather than held. After `Execute`, a 204 or a complete array simply returns. Otherwise `ThrowUnexpectedAnswer` reports what came instead. Its argument is the parsed kept content when the whole body was kept, and a discarded value when it was not.

That last case touches shared helpers. A streamed answer keeps at most `kMaxKeptStreamedBytes` in `Content`, while `BodySize` probably carries the full count. So `Received` must say "corpo vazio" only when `BodySize` does not exceed what was kept and the kept text is blank. Otherwise a huge answer whose kept text was cleared would be described as empty. The logging helpers likewise take the size explicitly. `LoggedBody` decides on that size, and `ResponseLogText` uses the larger of it and `body.size()`. An over-sized streamed body is therefore logged as "N bytes, não exibida" with its real size. `LogResponse` passes `response_->BodySize`, and `LogErrorResponse` passes 0 because error bodies are still read whole.

One thing to watch is that `on_item_` is held by reference. That is fine because the reader only lives inside `ExecuteArray`. Exceptions thrown from the item callback propagate through the sink, and the transport is documented to re-raise what the sink raised.

Tests should cover several cases:
- arrays split at arbitrary byte boundaries, including inside strings holding escaped quotes, brackets and commas, and a leading BOM;
- `[]` and a 204 giving an empty list, and the malformed forms above each raising `EVelmoraRespostaInvalida` with the "esperado um array JSON" message;
- a non-array object answer described as an object;
- a Windows-1252 answer decoded per element;
- a long answer beyond the kept size, whose log line shows the byte count and whose failure is not called an empty body.